The two allocation-failure tests for the version 6 wide-char converter repeat the same setup almost line for line. Each builds a folder with the same "de" mapping, creates a converter, refuses large allocations while Init throws, then checks both the flag and the output string of a single-byte conversion with separate assertions. This makes the scenarios hard to read and error-prone to extend. I want them restructured so each test states only its allocation threshold and the expected stalled, empty or working behaviour. The behaviour being checked must stay exactly the same.

Today each test in the AllocationFailure group is a plain TEST. Both create a Testing::Version6Folder, write the mapping "21\t167\n" under "de", and construct a Version6ToWideCharConverter. Inside a scope they then hold a RefuseLargeAllocations guard. That guard stores its threshold in the file-level refuseFromSize, which the replaced operator new probably consults, and resets it to 0 in its destructor. Under the guard, Init on the folder path with u"de" and code page 850 is expected to throw std::bad_alloc. Afterwards the tests repeatedly convert byte 21 into a string preset to u"previous", and check the boolean and the string separately. That conversion snippet appears three times in the first test and once in the second, and the long Init call appears five times in total.

The duplication is in the setup and in the observation, so a gtest fixture fits better than more free helpers. The fixture's constructor writes the mapping, and the folder and converter become members. Init() wraps the call with the fixed arguments. ConvertMarker() does the preset-and-convert dance and returns a std::pair of the flag and the resulting string. Each check then becomes a single EXPECT_EQ against a pair, and the message on a failure shows both halves together, which is what the test actually means by "stalled", "disposed" or "working". I want ConvertMarker const, so it should only need a const Convert on the converter. I'll confirm Convert is declared const before relying on that.

I'm also replacing the RAII guard with a helper, InitRefusingAllocationsFrom, which sets refuseFromSize, runs EXPECT_THROW(Init(), std::bad_alloc), and resets refuseFromSize to 0. I keep the guard's scope-exit reset without RAII because EXPECT_THROW catches whatever Init throws and is a non-fatal check. Control always reaches the reset line, even when the expectation fails or a different exception type escapes. Using ASSERT_THROW there would be wrong, because a fatal failure returns early and would leave the threshold set. Every later large allocation, including gtest's own, would then fail. The guard class has no other users here, so it can go.

The thresholds stay as they are: 100 * 1024 for the stalled case, with the comment that the converter itself of about 66 KB is allocated while seeding's 128 KB string is refused, and 60 * 1024 for the case where the converter allocation itself fails. The expectations stay the same too. The stalled converter yields false with an empty string and refuses Init. After Dispose it yields false and leaves u"previous" untouched, then Init succeeds and byte 21 converts to u"\u00a7". In the second test the converter stays empty, so it yields false with u"previous", and a later Init succeeds. The first test keeps ASSERT_TRUE on the re-Init so the final conversion isn't checked on an uninitialised object.

One detail is the comparison type. std::pair(false, std::u16string()) deduces pair<bool, std::u16string>, matching ConvertMarker's return type, so EXPECT_EQ compares like with like. I need std::u16string(u"previous") rather than a bare literal, or the deduced type would hold a const char16_t pointer. gtest probably prints u16string values readably. If it doesn't, failures would show bytes, but the comparison would still be correct.

After the change, the suite should pin down the same four observable states as before: stalled, disposed, re-initialised working, and never-created. The thresholds should stay tied to the converter's size versus the seeding buffer. The allocation threshold must always be reset before any later assertion runs.